The controller link still blocks the agent's main thread. After starting each unit's connection, and again when a session comes up, it sleeps in short steps and then serves the event queue from inside the call. A manual or watchdog reconnect decides "Reconnected" or "Failed to connect" from whatever happened during that short sleep, so a slow but healthy unit is reported as failed. On close, a poll task that overruns a fixed wait is abandoned while still running. The main thread should never block on a unit. The reconnect memo and alarm should reflect the attempt's real outcome. Closing should always wait for every task to end.

Today `SettlingWait(n)` sleeps 5×n steps of `settleStepMs` and then calls `QCoreApplication::processEvents()`. `ConnectIP` calls it with 20 after every defined unit, `ConnectTCPIP` with 10, and `SocketSessionConnected` with 5. `ConnectTCPIP` records `m_sessionsUp` before starting, sleeps, and returns true if the counter moved or `UnitConnected` is true. So the memo and alarm depend on a race between a fixed sleep and the task's connect, which may run up to `connectLimitMs`. The nested `processEvents` also re-enters the link from inside its own handlers. `FormClose` waits against a `closeWaitMs` deadline. A task that misses it is released from its `unique_ptr` and logged as "did not end". That leaks it while it still holds a reference to the link.

I want the reconnect outcome to be event-driven instead. `ConnectTCPIP` becomes void. It starts the connection and marks the unit's reconnect as pending. A single `ReportReconnect(unit, cameUp)` clears the pending flag with `std::exchange` and writes the memo and alarm only if the flag was set. That makes every outcome path report at most once.

The success path calls it from `SocketSessionConnected` right after the "connected." memo. Failure has several paths. A bad port means `StartConnection` returns false, and `ConnectTCPIP` reports failure at once. A failed host lookup reports in the lookup callback. A failed socket connect calls a new `ConnectFailed` from the task thread. That posts back to the main thread with a queued invocation and reports only if the unit's current task still has that id, so a stale task cannot fail a newer attempt. `StartConnection` also reports any pending attempt as failed before it replaces the task, because a replaced attempt that never came up has failed.

Order matters in `ConnectTCPIP`. `StartConnection` runs first, so its replacement report closes out the previous pending attempt. Only then is the new attempt marked pending. For a literal IP the task starts synchronously, but I expect the session-up notice to reach the main thread through the event loop, so it should still find the flag set. That is worth confirming. `ReconnectPending` is the public way to see whether an outcome is still due. Watchdog callers that used the old boolean result need a look and will have to follow this model.

For `FormClose`, I drop the deadline and wait on each task without a limit. That is sound only if every blocking wait inside a task ends promptly once it is stopped. The connect loop checks `idleCheckMs`, the reply and pause waits are bounded, and `WaitForStop` wakes on the condition variable. `WaitForStop` gains an optional timeout, with a negative value still meaning wait until stopped, because the poll task needs a bounded pause before reconnecting after a flooded session. After all waits I take `m_lock` once so the tasks' last locked steps happen before the tasks are freed, then clear `m_tasks`. This no longer needs `QThread`, `QCoreApplication`, `settleStepMs`, `closeWaitMs` or the `m_sessionsUp` counter.

Tests should call `ConnectTCPIP` and then poll until `ReconnectPending` clears, rather than reading a return value. Against a stopped simulator that should end with "Failed to connect : FEP #1 : …" and the alarm on. After the simulator restarts, the memo list should be exactly "127.0.0.1 connected." followed by "Reconnected : …", proving the success report comes from the session itself. `FormClose` should also be shown to return for a unit that never answers.